Loading the device-info database is slower than it needs to be. It runs once per manager construction, and the benchmark measures it against the floor of just reading and inflating the file. The index tables at the end of the body are read one four-byte number at a time, each with its own bounds check.

Make table loading cheaper without loosening any bounds checking. A truncated body must still be refused before anything is read past the buffer.

Right now get_table reads the family table with a loop that calls get_dword for each of the DEV_FAMILY_MAX entries. Every call goes through need_room with a 4-byte check and then load_le. The device and part tables are probably built the same way, and the part table alone holds thousands of entries. I want a codec reader for a run of tagless dwords. It checks the room for the whole table once and then decodes the little-endian bytes in a plain loop. The check has to be written so it cannot wrap: "index <= data_size && count <= (data_size - index) / 4", rather than "index + 4 * count <= data_size". The message text is still "index + 4 * count <= data_size", so a failure reads clearly. Only after the check passes does index advance by 4 * count.

A count of zero passes whenever index <= data_size and reads nothing. The per-record reads can stay as they are. In the same spirit, RECORD_READER can call the codec directly instead of going through the manager's readers, so those calls inline.

The truncation test has to accept the new message in its set of bounds. Because a truncated table is now refused by a single check before the first read, walking every length is cheap. I can drop the every-seventh-length skip and test every length, under the sanitizers, to prove nothing is read past the cut.